In the grid view, pressing on a top-row cell and then releasing the mouse on the column header just above it fires a cell click for that row, as if the release happened on the row itself. A double click with a non-left button also fires the double-click handler. Cell clicks should need both the press and the release over the same data cell, and double clicks should react only to the left button.

Today ReleaseAt looks the release point up with CellAt and counts a cell click when the cell is in range and equals DownCell. The row hit test seems to map a point on the header strip onto the top row, so a press on row 0 followed by a release on the header above it still matches DownCell and calls OnCellClick. The function already uses PartAt later, to choose what a left release does. I plan to call PartAt once near the top, require gpData before counting a click, and reuse the same value in the later switch so the two checks cannot disagree. Fixing CellAt instead could affect its other callers, so I would rather not touch it. Separately, mouseDoubleClickEvent only checks the data rectangle, so I will also require Qt::LeftButton there.

Tests should cover several cases. A press on one cell released on the cell beside it gives no click. A release on the header straight above the top row gives no click. A press on the header followed by a release on the cell of an earlier data press still counts, because DownCell probably keeps that earlier cell. Whether a header press should clear DownCell needs a separate look.